When a note starts, zone selection and the "is there a zone for this note" check read each zone's sample data and format with no locking at all. A loader can be replacing a zone's data at that same moment, so the audio thread may see a half-written zone and pick up or play data that is being torn down. Zone selection should read a zone only while that zone is not being loaded. If a loader is busy with a zone, the zone should simply be skipped for that note, the same way the render already treats it. Selection must still never block or allocate on the audio thread.

Right now selectZonesForNote makes one pass over the zones of a set. A zone qualifies when its key and velocity window covers the note and zoneAt(set, zone).getLeft() is non-null. If the next zone's kAlterne value is non-zero, pickAlternateZone chooses one member of the group, and the chosen zone's left pointer is checked again. After that, selectNoteValues reads the zone's format and the zone goes into chosen. hasZoneForNote does the same bare getLeft() check. None of these reads is guarded, yet a loader writes these same fields. The render already takes each zone's lock on a try basis, so selection, along with beginNote's read of the start frame, reads a zone's data unguarded while a loader may hold it.

I want selection to follow the render's rule: take the zone's own lock with LockHold in Try mode, and treat a zone we cannot lock as empty for this note. Blocking is not an option on the audio thread, and a single lock across the whole pool would make loaders stall note starts. A try that fails costs only the silence of one zone on one note, and the render would skip that zone anyway. I'll add a small helper, holdsData, that tries the lock and checks getLeft(). The qualifying test and hasZoneForNote will both use it. For the zone that will actually play, I take the lock again and keep it held across selectNoteValues and the store into chosen. The format is then read under the same hold that confirmed the data is present. selectNoteValues gets a comment saying its caller holds the lock.

Edge cases. The qualifying check and the later hold are separate tries, so a loader can grab the lock in between. The second check covers that, because the zone is dropped if that try fails. In an alternation group, the member that pickAlternateZone picks may differ from the zone that qualified, so its own lock has to be tried. Also, holding a zone's lock from selection does not stop a loader from changing the zone after the hold ends.

Outside this file, the header comment must drop "no locks" and declare holdsData. SamKQ_c::beginNote reads getStartFrame() from each chosen zone, and that value also belongs to the loader, so it should be read under a tried lock too and left as is when the try fails. A test should pin down three things. A zone whose lock is held elsewhere is never chosen. hasZoneForNote returns false when the only covering zone is locked. An alternation pick that lands on a locked member yields no zone for that group, and the pass still returns without blocking.